GIF animations made by the converter flicker, because every frame is given a palette of its own. Users want one palette for the whole clip, while output still starts right away and memory stays flat on long clips. The palette has to come from the same trimmed and scaled part of the clip as the frames. A stop while the palette is being made must leave no file behind, and no temporary file may stay. Separately, AC-3 output at bitrates too low for surround should still produce a file, unless the caller supplies an audio filter of their own.

Today GifFilterGraph builds one graph for every GIF. It adds fps and scale for an animation, then splits the stream, runs palettegen with stats_mode=single, and feeds paletteuse=new=1. Each frame gets its own palette. The comment says why: frames are written at once and memory stays flat, which one palette for the whole clip cannot give when it is made in the same run, since that palette only exists after the last frame. The price is flicker between frames, and that is what people notice.

Making the palette in the same run would buffer the whole clip, so that is out. I split an animation into two ffmpeg runs. The first makes the clip's palette as a PNG, and the second reads it back through a movie= source and applies plain paletteuse. FfmpegInvocation gets a second argument list for the first run, empty when no first run is needed. BuildFfmpegInvocation now needs a place to write the palette, so it takes a work folder ending in "/", and the unit tests pass "/work/". I name the palette per output index, palette0.png for the first, so several GIF outputs don't collide. A single picture written with image2 keeps the old per-frame graph. Audio outputs get no first run.

The first run has to see exactly what the second writes: the same -ss placed before -i, the same -t, and the same fps=15 and lanczos scale, ending in palettegen. I factor those leading filters into a helper shared by both graphs. The trailing comma has to be dropped, and when there is no filter at all I fall back to "null". The first run also needs -progress pipe:3, so a q on the pipe reaches it. The stop tests expect "stopped before any output was written" and no output file when the stop comes during the palette run. A stop during the second run should still leave a playable, shorter GIF. The palette path goes inside a filter graph, so it must pass through FilterGraphValue. Otherwise a TMPDIR holding quotes, brackets, commas, semicolons, colons or backslashes would break the graph. Whoever runs the invocation must delete the palette afterwards, and that caller still needs a look.

While I'm in this file, AC-3 at a low bitrate such as 40 kbit/s can't carry surround. So AudioSettingsFor returns an optional downmix filter, aformat=channel_layouts=mono|stereo. It is emitted before any -af the caller gave, because ffmpeg keeps the last -af and the caller's own filter should win. At 448 no -af should appear at all. Rewriting the audio settings into a struct keeps the sample rate, bitrate and downmix decisions together.

Times now go out through SecondsText instead of FormatSecondsForFfmpeg. The seek and length tests therefore expect "75" and "3650" where they used to expect "75.000" and "3650.000", and a 2-second -t reads as "2". FfmpegUrlForPath leaves the header, so its assertions leave the tests. The lavfi check stays on its own under a name that says what it checks.

The unit tests should pin down several things. For the palette run: the seek before the input, the exact -vf string "fps=15,scale=160:120:flags=lanczos,palettegen", -t 2, the output at /work/palette0.png, and the -progress pipe. The second run's graph should contain movie=/work/palette0.png[palette] and no new=1. Neither a single-picture GIF nor an MP3 gets a first run. The AC-3 tests should check the downmix value and its order relative to a caller's -af.